The simulated server tells stations apart by address only. When two stations run on one computer, as in the tests of relaying through a station, it treats them as one: one can end or take over the other's session. The wanted outcome is a per-server setting in the description that tells stations apart by address and system port, so they hold and ask as two.

Today `handleSystem` ends the session on code 4 whenever `session_->address` equals the sender's address. `handleOpen` counts a request as coming from another station only when the address differs. With two stations on one host, the second station's close ends the first one's session. Its open request is also never seen as a rival, so the status 19 path for `otherStation` never fires. The cause is that address alone is the station's identity. I add a `stationsByPort` flag to the server description, false by default, and read it from JSON as an optional bool. When it is set, both checks also compare `session_->stationSysPort` against the sending port. I keep it opt-in so existing descriptions, where a station may send from varying ports, behave as before.

The session probably needs to record `stationSysPort` when it opens; I still need to check that it does. Tests should pin down three things: two stations on one address with the flag set, where the second one's open is refused as another station and its close leaves the first session alone; the old behaviour with the flag off; and a non-bool value being rejected.